The Chromium engine does not yet honour the `tiva` and `coordinate` render options. Today it leaves them aside and logs "options ignored: coordinate (not on the chromium engine), tiva (not on the chromium engine)". An XML document such as an Atom feed is also not read as XML. The WebKit worker already handles all of these. A caller should get the same body from either engine for the compact body serialisation, for each element's region, and for an XML document. For XML, no script should run in the page. Without this, the choice of engine changes what the caller receives.

The Chromium worker's AnswerRendered now starts from rendered.html. If the `script` option is set it runs the script, then takes the snapshot and returns the HTML. Options it cannot apply, `tiva` and `coordinate` among them, are listed as ignored. The existing test OptionsItDoesNotApplyAreLoggedByName checks that log line by name. Once the engine applies these options, that test describes behaviour we no longer want, so I am replacing it rather than keeping it alongside.

The worker side needs three things. First, a way to read the document as it is after the script and the region annotation: a ChromiumPage::Html() that reads the live page rather than the HTML captured at render time. Second, an evaluated check for XML. Chromium shows an XML document inside its XML viewer, so the check looks for the element 'webkit-xml-viewer-source-xml' and serialises its first child, falling back to documentElement. It returns null for XHTML, for any type not matching `[/+]xml`, and for a root whose tag is html. When that check returns a string, no script runs, no snapshot is taken, and the string becomes the body. I prefer settling this by evaluating in the page over guessing from the Content-Type header, because the page is what actually knows the document's type. Third, unrelated to this test, LoadOf now falls back to DefaultWidth and DefaultHeight when the viewport cannot be parsed. The HAR work in the same area needs networkLog and responseBodies on the Load.

The test compares engines directly instead of hard-coding expected output. It starts a WebKit worker in its own temporary directory and renders each case through both engines, with `snapshot` off and `keep` at 3000. It asserts that both outcomes are Rendered and that the bodies are equal. For this I am adding two fixtures to the test server. /boxes has sized boxes with zero margins, an inline-block, a display:none element, and a list, so that the regions are deterministic. /feed.xml serves an Atom feed as application/xml, with an escaped ampersand in the title.

The table covers tiva alone, coordinate alone, and both together, since their combination is where ordering matters. It also includes the feed with a script that would set an attribute on the root. If the script ran, the Chromium body would carry `touched="1"` and differ from WebKit's, so equality shows that the script was skipped. The escaped `&amp;` checks that serialisation keeps the entities. At the end the WebKit worker must exit with status 0.